The optimized GIF export can look worse than the plain export of the same document. This happens most when a picture doesn't fit the map shared by the whole animation. At full palette quality the plain export keeps each frame's colours, yet the optimizer still accepts a shared map that is up to about 40 dB off. On top of that, the shared map keeps spending entries on colours of pictures that have since moved to a map of their own. The optimized output should show colours no farther from the cursor than the plain export, in both transparent and opaque exports.

Today BuildOptimizedGif counts the colours of every used screen and builds one shared palette from them with PaletteFor. It may reduce the quality if mapShared fails, then maps each screen with NearestColors. A screen whose mean square error exceeds kSharedMapError (6.5, about 40 dB) gets its own palette. That palette is kept if its error is less than half the shared error. Every other screen keeps its shared mapping, and the shared palette is left as first built.

I see two causes of the drift. First, 6.5 is a fair tolerance when the plain export dithers anyway. At paletteQuality 100, though, the plain export keeps its colours, so a screen the optimizer calls fitting is visibly worse. So I'll choose the threshold from the quality: kSharedMapError below 100, and a new, much tighter kExactSharedMapError of 1.0 (about 48 dB) at 100. Both mapShared and the per-picture check should use that one local value. I'd rather not just tighten the single constant, because at lower quality it would push many pictures onto maps of their own for no visible gain. The header comment on paletteQuality also needs a line saying that below 100 a picture tolerates more error before it gets its own map.

Second, the shared palette was sized for every picture, including those that leave it. So while deciding, I'll count the colours of only the pictures that stay into a separate ColorCounts. If any picture took its own map, I'll rebuild shared from those counts and remap the remaining used screens. Keeping each own-map result in a per-screen inOwn vector lets me assemble the output afterwards from inOwn or inShared, depending on ownMaps. Screens with no uses should be skipped in the decision loop, as they already are when counting. They then hold empty default pixels, as before. The rebuilt palette only ever has to cover fewer colours, so it should fit at least as well. I won't rerun the quality fallback loop.

There are edge cases. Every picture might leave the shared map; then stay is empty, and I need to check that PaletteFor copes with no colours. Even so, the global palette must still be written from sharedMap. Another case is a screen that is entirely the clear key colour. It may count no colours at all, and it should still come out right.

For tests, EveryStepShowsItsScreen should gain a "nothing shown" case: one fully clear screen used by two steps. The Pillow comparison should become a test parameterized on opaque export, with the reference rendered over white when opaque. It should compare the total error across all steps, not step by step. Rebuilding the shared map can trade a little error between steps, so the guarantee I want is that the sum is no farther from the source than the plain export. Clear pixels must still match step by step.